Reading a large or deeply nested order answer can use far more memory than the text itself. Nesting has no limit, and the caller's copy of the text stays alive during the whole read. Reading should reject over-deep nesting with a clear error and keep memory close to the text's size.

Today readJsonTokens takes a const QString&. The caller's QString therefore lives through the whole read, next to the UTF-8 string built for the parser. ParserText also always builds a second, char-by-char parsed copy. Nothing limits nesting either: each opened container pushes onto frames_ and lengthens path_ without bound. I'll have openContainer refuse once frames_.size() reaches kMaxJsonDepth and set a tooDeep flag. readJsonTokens can then throw with jsonTooDeepMessage() instead of the parser's usual fault message.

Callers can't drop their text while the call runs, so a const reference can't help. I'll take the QString by value instead. The function can then probably release it right after converting it for the parser. GetWooCommerceOrdersValue then takes ARes by value and moves it in, and callers passing lvalues just copy. Tests should check three things: nesting exactly at the limit reads fine, one more level throws the depth message, and text with no raw control characters still parses unchanged.